When a trace callback starts its body with a block of event words, the tracer ignores it and uses the default event mask. It only looks in the callback's spec, so users cannot choose which events their callback receives. The leading block in the body should set the mask.

Right now trace_mask takes the spec buffer from cell::callable_spec. If the spec's first cell is a block, it uses that block as the mask source. Otherwise it falls back to DEFAULT_MASK. But the event list belongs at the head of the callback's body, so a mask written there is never read. I'll read the body from function::extra(callback) at EXTRA_BODY instead, which needs core/function.h. The loop that turns the block's words into mask bits stays the same.

The body is a series cell with its own index, so I must start at cell::series_index(body), not at zero. I also need to check that index against series::length before I dereference anything. The fallback to DEFAULT_MASK has to cover three cases: the body isn't a block (probably natives), the body is empty or its index is at the end, and the first element isn't a block. Tests should cover a leading mask block, an empty body, a body whose first value isn't a block, and a body positioned past its head. Any callbacks that still put the mask in the spec need a look too.